When documents are joined, the floating shapes of a pasted document keep the stacking positions (relativeHeight, VML z-index) they had on their own. Readers order floating shapes by those positions, so one document's shapes can land among another's and render in the wrong order. LibreOffice, for example, can put a black rectangle on top of the white one that should cover it. Each pasted document's shapes should stack above the shapes already in the target and keep their own relative order. A document whose shapes cannot be moved up without leaving the 32-bit range should stay as it was.

Right now PasteSession::paste runs first document, lists, styles, bookmarks, notes, body, comments, fonts and parts, and nothing touches stacking positions. The target's IdRegistry already scans elements for drawing and shape ids. I'll have it also record maxStacking, and include that value in mark and rollBack so a rolled-back paste restores it. Before any part is copied, the session needs the range of stacking positions across everything the source brings. That means the main document, plus each non-external relationship of the main part whose type under ns::RelTypeBase is header, footer, footnotes, endnotes or comments and whose part exists in the package. I'll collect these into a StackingRange from a new stackingOfSource step placed first. That way PastedIds::prepareStacking can compute one shift for the whole document and raise the target's maxStacking to pasted.most plus that shift. One shift for all parts keeps the document's internal order intact.

Edge cases: negative positions and z-index "auto" (behind text) must not move. When pasted.most is negative, maxStacking is left alone. A shift that would overflow is 0, and restack does nothing then. Parsing the notes parts can throw PackageError, which the header comment should mention. restack still has to be called wherever shapes are copied, probably in the body and part copying. Tests should pin the exact shifted values for a leader, a later document, a topmost one, and a repeat of the later document.